The C++ sources, the tests included, are not laid out consistently. Includes are split into groups with blank lines in no clear order. Long conditions sometimes break before `||` and sometimes after. Brace initialisers are written both as `x {}` and `x{}`. Line lengths vary, and some lines run well past what fits side by side in a review. The whole codebase should follow one agreed style, with behaviour unchanged, so that diffs stay small and readable and nobody has to argue about layout. This file, with its PEM and OpenSSH key parsing, is one of those to bring in line.

This file handles private key text. It checks Base64 lines, re-frames a PEM block with LF line ends and 64-column Base64, and imports keys through `ssh_pki_import_privkey_base64` with a callback that refuses the terminal prompt. It also parses OpenSSH and RSA blocks and runs the whole parse on a worker through `QtConcurrent::run`, awaited with QCoro. None of that logic needs to change. The problem is purely layout. The includes sit in four groups separated by blank lines, with `QCoroFuture` apart from the Qt headers and `libssh/libssh.h` apart from `<cstring>`. Boolean chains such as the one in `isBase64Line`, the one in `isSupportedKeyType` and the `DEK-Info`/`Proc-Type` test in `parseRsa` put the operator at the start of the continuation line. Several signatures and calls run long.

The other files in this sweep show the same drift. The session code mixes `outputInFlight {0}` with other brace forms and splits `template <typename Call>` onto its own line. The test server writes `sockaddr_in address {}`. The sshd test puts its includes in several groups. So the cause is simply that no single formatting rule has been applied, and the fix is to apply one rule everywhere rather than hand-edit this file.

I apply the formatter's output as it comes, without tuning each file by hand. Under the new style, includes form one sorted block, so `QCoroFuture` moves between `QByteArray` and `QStringList`, and `libssh/libssh.h` lands after `<cstring>`. Binary operators end the line and the continuation is aligned under the first operand. The line limit is somewhat narrower, which re-wraps `reframe`, `parseOpenSsh` and `parseRsa`. It also breaks the `importKey` call and the `ssh_pki_import_privkey_base64` call after the `=`. The `wipe {secret}` struct initialiser becomes `wipe{secret}`. The lambda passed to `QtConcurrent::run` moves onto its own line after `parsing =` and gets indented one level deeper. I could keep the old grouping of includes, with a blank line between Qt, third-party and system headers. But the other files show the single sorted block, and mixing the two styles would defeat the point.

One thing to check for is that include order has no hidden dependency. Moving `libssh/libssh.h` after `<cstring>` should be harmless, since each header is self-contained. In test files, though, reordering could in principle expose a header that relied on an earlier include, so the build is the real check. Another thing to protect is comments: the GCC 12 note about naming the future must stay directly above `parsing`, and it does, because the statement is only re-wrapped. The named `QFuture` itself must not be folded back into the `co_await` expression by anyone tidying up.

Apart from this file, the same pass touches the session implementation, the sshd integration test and the scripted test server. That includes the `REQUIRE_SHELLS` macro, whose trailing backslashes shift to the new column. Every other source in the project probably needs the same treatment so the style check passes everywhere. The formatter configuration that encodes these rules also has to land with the reformatting, and that still needs a look.

As for tests, no behaviour changes, so the existing suite is what matters. The key parsing tests, including the encrypted RSA PEM and the OpenSSH cases driven by the sshd fixture, should pass untouched. What is worth pinning down is the style itself: a formatter check in the build that fails when any file differs from the formatter's output, so the codebase does not drift again.